The "Could not read/write/append/restore file X" log lines give no cause. When a county fails, the user cannot tell whether the disk filled, the existing file has the wrong layout, or companion files disagree. Each message should carry a short, specific reason after the file name.

Right now the KML writer, the scratch-file writer, the shapefile layer writer and the dBASE writer all log bare lines such as "Could not write to file <path>" or "Could not read from file pts.tmp". There are two kinds of failure. A system call can fail, like a write past the file size limit, and then the system's own reason is useful. A content check can fail, like a shape type mismatch, a header that does not match, a dbf row count that differs from the .shx, or a scratch file that is shorter than its companions say. In the content case there is no errno worth reporting. So I append a system-derived reason in parenthesis where an I/O call failed, and a fixed descriptive phrase where a consistency check failed.

A short scratch read is the ambiguous case. I check ferror on the reader to pick between the system reason and "it ends before the polygons its companions describe". That read message should also name the layer, ctycu. The KML tests need updating:
- the disagreeing scratch files now expect the full layer-aware text;
- the full-disk case expects " (file too large)" after the .kml path.

The matching expectations in the dbf, shapefile and fault-case tests change the same way.